The POSIX dialog layer cannot yet present a common file dialog the way the presenter and UI tests need. Two things are missing. A dialog template with WS_CHILD style, such as a file dialog's hook template, is not treated as living inside its parent. Combo boxes like the file-type list are not recognized at all. The presenter should see every control of a file dialog in one flat list, placed in the top dialog's coordinates, hook controls included. It should be able to press, type into and pick lines in any of them. It should also learn the dialog's file types, save/open mode and folder, so a file dialog can be driven and checked like any other dialog.

Today CreateFromTemplate always places a dialog relative to its owner. If the owner is a non-child dialog, the owner's rect is the origin; for other owners it takes another branch. The new dialog is never recorded in the owner's children. The View's Controls, Usable (through FindControl), Press, TypeText and PickLine all look only at the direct children of dialog_. Notifications always go to dialog_. A hook template created as a child dialog is therefore invisible to the presenter. Its controls can't be found by id, and even if they could, WM_COMMAND would reach the wrong dialog procedure.

I'll let the WS_CHILD bit of the template decide. A child template skips the owner-origin logic, so its rect stays in the parent's client coordinates. It is pushed onto the parent's children after AddWindow. In the View I'll replace the flat loop with a recursive AddControls that descends into kDialog children. It accumulates their left/top offsets, so positions land in the top dialog's client area. Lookups go through a matching recursive Find. I prefer walking the tree inside the view to flattening child dialogs into one window at creation time. The hook's own dialog procedure still has to receive its controls' WM_COMMAND, so each control keeps its real parent, and Command goes to c->parent rather than dialog_.

Combo boxes get a class entry 0x85 and WindowKind::kComboBox, and KindOf maps that to ControlKind::kComboBox. PickLine accepts either a list box or a combo box. A combo pick sends CBN_SELCHANGE and then CBN_SELENDOK, since the drop-down closes on the pick. The list box still notifies only with LBS_NOTIFY. SetFocus can run a dialog procedure that destroys or reshapes windows. So I'll copy the handle, parent and kind first and look the control up again after focusing, instead of holding a Window pointer across the call.

Redraw and teardown need the top dialog, not the immediate one. NotifyChanged should use TopDialogOf, so a change in a hook control redraws the running file dialog. When RunModalDialog finishes, the focus check should clear focus if the focused control's top dialog is the one closing, not just when its direct parent is. Otherwise focus stays on a destroyed hook control.

Other files need work too. The file-dialog code has to build the outer dialog and any hook child, then init the child. For that it needs CreateFromTemplate and RunModal outside the anonymous namespace, exposed as CreateDialogWindow, RunModalDialog and InitChildDialog. The DialogBoxIndirectParamA entry point switches to the new names. The View reports IsFileDialog, IsSaveDialog, FileTypes and Folder from the window's fileDialog state. Whoever creates a file dialog must still set that state; that code needs a look. Controls with the same id in the parent and the hook resolve to whichever Find meets first, a depth-first walk of the children. That probably deserves a look too.

Tests should pin down several things. A WS_CHILD template appears in its parent's children. Its controls are reported at the summed offsets. Press on a hook button sends BN_CLICKED to the hook's procedure. Picking a combo line sends SELCHANGE then SELENDOK and sets the selection. Picking past the last line is refused. Non-file dialogs report an empty file-type list and an empty folder. Closing the dialog with focus inside a child dialog leaves no dangling focus.